The "neutral" calibration set (zero biases and radii, identity misalignment matrices) is defined twice: once in the GUI calibration code and once in the module simulator. The copies can drift apart. We want one shared definition that the GUI, the simulator and the tests all use, so they agree on what clearing stores.

Today calibration_text builds neutralImuSet and neutralMagSet in namespace calibration, using a local setIdentity helper that writes 1.0f at every fourth index of the 9-float matrix. The simulator's RuntimeState header declares its own neutralImuSet and neutralMagSet in namespace imusim. This module test calls neutralImuSet unqualified, which probably resolves to the imusim one. Two definitions of the same fact is the problem. I could make the simulator include calibration_text, but that would tie the simulator to Qt text code for a plain data helper. So I am putting both functions in a small header in the IMUserial namespace, next to the calibration structs. neutralSets stays in calibration as the bundle of two IMU sets and one mag set.

Callers need updating: the module test, the readout tests, the end-to-end test and neutralSets all switch to the qualified IMUserial names. The imusim definition, probably in a simulator source file, also needs deleting. Existing tests should still pass. The readout text for neutral sets should keep its zero lines, and a truncated IMU1 payload should still get STATUS_BAD_PAYLOAD.